Saving a VDB file writes to a temporary beside the target and then renames it over the target. The temporary's name is predictable (process id plus a counter). It is opened with truncation, so an existing file or link under that name is opened and overwritten. The target is also replaced whatever it currently is. Output folders can be shared with other users. Writes there should never open a pre-existing name or follow a link, and should refuse to replace a target that isn't a regular file. The error should say why and leave that target untouched.

Today `writeVdbFile` asks `temporaryPathFor(path)` for a name of the form "<path>.tmp<pid>_<counter>". It opens that name with a `std::ofstream` in binary and truncate mode and writes the grids through `CVdbArchiveWriter` with seeking enabled. It then closes the stream, checks `fail()`, and calls `replaceWithTemporary`. The name is guessable. Opening with truncate takes whatever already sits there, including a link. The final rename does not look at what `path` currently is.

The shared atomic-write helper is moving to `createTemporaryFor(path, temporary, why)`. It creates a fresh, randomly named file exclusively and hands back an open `FILE*`. It returns null when the name isn't a regular file, with `why` describing it, or when nothing can be created, with `why` empty. `replaceWithTemporary` gains a `why` out-parameter too. The important point for this writer is that it must write through that handle. Reopening the temporary by name with an ofstream would bring back exactly the open-whatever-is-there behaviour the helper exists to prevent. A standard ofstream cannot portably adopt a `FILE*`, so I'll put a small `std::streambuf` over the C stream and hand it to a plain `std::ostream`.

The buffer needs to do more than append. With `seekable=true` the archive writer goes back and fills in grid offsets, so `seekoff` and `seekpos` must work. They map onto `fseeko` and `ftello`, and a `cur`/0 query is answered straight from `ftello`. `overflow` goes to `fputc`, `xsputn` to `fwrite`, and `sync` to `fflush`. I won't give the streambuf its own put area: stdio already buffers, and keeping no second buffer means a seek never has unflushed bytes sitting outside the `FILE`. `fseeko`/`ftello` are POSIX, so a Windows build probably needs a look.

Error reporting needs care. A full disk often shows up only at the final flush or at `fclose`. So I'll flush the ostream, record `good()`, then call the buffer's `close()`, which reports whether `fclose` succeeded and nulls the handle so a second close is harmless. Either failure throws "could not write". The buffer owns the stream and closes it in its destructor. Because it lives inside the `try`, an exception from the archive writer closes the file before the `catch` runs `removeTemporary`. If creation fails, I use `why` when it is set and otherwise keep the old "could not open … for writing" message. The rename failure follows the same rule, keeping "could not replace …" as the fallback.

The other writers (`writeBytes`, `writeFieldFile` via `adoptWrite`, `saveTGA`, `saveOpenEXR`, `writeWhole`) move to the same pair of calls and surface `why` in their own log styles. I still need to search for any remaining caller of `temporaryPathFor`, since it no longer exists.

Tests should pin down several cases:
- A plain write round-trips through `readVdbGrid` with correct data. That proves the seeks land the offsets where the reader expects them.
- When the target is a symlink or a directory, `writeVdbFile` throws an `IoError` whose message is `why`. The link, whatever it points to and the folder all stay unchanged, and no temporary remains beside the path.
- An exception during the grid write leaves no temporary and keeps the old file intact.
- The overwrite path replaces an existing regular file.